A damaged projection record file still counts for a projection type today. If its block is cut short, or its contents do not decode, the type query still reads a type out of whatever bytes are there. That file then takes an index in the list of records of that type. Selecting by index can land on a file that will not load, and every later record shifts by one. A file that cannot be loaded should count for no type and take no index. Damaged files should instead be reported as unreadable, so that each listed index loads.

Today `ProjectionRecordType` does its own reading. It calls `ReadRecord` for the file title and gives up only when the file cannot be opened, ends before its lines, or has fewer than 4 block bytes. Otherwise it takes an int32 from `kTypeOffset` and returns it as is. So a truncated block still yields its type, 1 in the existing test. A block with a nonsense type yields 99, and one whose numbers do not decode still yields 1. Meanwhile `ReadProjectionRecord`, which `ReadRecordFile` depends on, refuses all of these, because `DecodeBlock` fails and the type must fall within `kProjectionTypeCount`. The two readers disagree, and the listing trusts the looser one.

The fix I want is to have `ProjectionRecordType` call `ReadProjectionRecord` and return `block.type`, or `kNoProjectionRecordType` when there is no record. I could tighten the hand-written checks instead, adding a size check and a range check. But that would copy the decode rules, and the two readers would drift apart again. One reader means a file counts for a type exactly when it can be loaded. I'll rewrite the comment on `ReadProjectionRecord` and the one on `ReadRecordType` in the header to say this.

Since damaged files now drop out of every type, the listing should still say they exist. `ListProjectionRecords` probably needs an `unreadable` list next to `files`. `VisitCatalogue` can hand that list back to its caller so a front end can report it, instead of the files vanishing silently. The callers of `VisitCatalogue` still need a look, because it currently returns void.

Edge cases: a missing file is not a file at all, so it should not appear among the unreadable. An empty file, a short two-line file and a huge single line all fail before the block and should appear. A type outside the known range is refused by `ReadProjectionRecord` itself, so no separate check is needed.

In the existing damaged-files test, the per-file expected type goes away, and every case expects `kNoRecordType`. After the loop, no file should be listed for transverse Mercator, and the unreadable list should hold every case except the missing one. A new test writes "A Broken.PRJ" with a block cut to 63 bytes, which sorts ahead of a good "B Good" record of the same type. It checks that only "B Good.PRJ" is listed and "A Broken.PRJ" is listed as unreadable. It then checks that `SetFromIndex(39, ...)` loads "B Good" and that 40 fails, so the broken file takes no index.